The report tests each handle scratch files their own way. Some write into the shared temporary directory under fixed names and never remove them. Others build a per-process folder by hand. Each also reads files back with its own copy of stream boilerplate, and some read in text mode. This makes parallel or repeated runs fragile. The call tree report tests should use one shared way to get a private, self-cleaning folder and read a file's exact bytes. They should also stop asserting on embedded script contents and timing-dependent threading. The browser tests cover those.

Today the call tree report test builds its output path by joining `::testing::TempDir()` with the fixed name `call_tree_report.html`. It writes both the full and the aggregate report there. It reads the file back through an `ifstream` in text mode into a `stringstream`. Nothing removes the file afterwards. Two test processes running at once would write to the same path. A leftover file from an earlier run stays on disk. The other report test files copy the same pattern with small differences. One has a `readFile` helper, another has `bytesOf`, and the trace data file fixture creates and removes a pid-named folder by hand. The support helpers already used by all of them are the natural home for a single version: a scratch folder object whose lifetime bounds the files, and a byte-exact reader.

I want the reader to open the file in binary mode. The pages can carry NUL bytes and exact newline sequences, and the assertions match strings like `"\n    </script>\n"` byte for byte. Text-mode reading on some platforms would quietly change those bytes. Tying the folder to an object also means the fixture no longer needs `SetUp`/`TearDown` bookkeeping for it. In this test, a `const` local folder is enough, because both writes happen inside its scope.

The test also looks up the whole text of `pt::assets::call_tree_js()` in the page and checks that it comes before the data block. That couples a C++ unit test to the exact content of a script asset. The script's behaviour is better exercised where a browser actually runs it, and the memory chart tests now say the same. So I keep only what this layer owns: the `linkCallTreeNodes([[0,0,2],\n[0,1,3]]);` data line, and that `CTDataView.AllCTChecked = false;` closes its own script block before the `dataStruct` block. With that gone, the assets header and the filesystem, fstream and sstream includes are no longer needed here.

The two-thread test renders the same tree 200 times on each thread and counts pages that differ from the expected one. It can only fail if the scheduler happens to interleave the counters. A pass says little, and it adds a `<thread>` dependency to this file. I drop it from this file rather than keep a check whose outcome depends on timing. Whether per-thread numbering needs a more deterministic test elsewhere still needs a look.

Apart from this file, the phase report and trace data file tests switch to the shared folder and reader. Their local readers are deleted, and the per-test path built from the current test's name becomes a plain file in the folder. What the tests must still pin down is that each report writes successfully and its data blocks land intact. The folder's cleanup must not run before the file is read back.